The sound board window wires its playback chain (wave file, volume stage, output and playback controller) together by hand, and every handler that loads a sound must first remember to prepare the output so a device that became ready in the meantime is used. The timing benchmark repeats the same wiring without a window. This is fragile: forgetting the preparation step decodes at the wrong rate. I want the chain usable as one unit, with or without the window, where loading a file takes care of the device and says whether it worked. Playback behaviour must stay the same.

Right now the board owns wavFile_, QvVolume_, a WaveOutput, a PlaybackControl, the prepareDevice_ callback and a DeviceOpener. The constructor sets the file's output format from the output and builds the controller around state_.stopRequested. pressSwitch, selectFile and pressMystery each call prepareOutput() before touching the file, then call setFileName, and pressSwitch and pressMystery decide whether to play by checking whether fileName() came back empty. The benchmark's TimedChain builds its own WaveFile, VolumeStage and WaveOutput and sets the format itself.

The trouble is that knowledge about the chain is spread across the window. Device handover is a step each caller has to remember, "did it load" is inferred from an empty file name, and the benchmark copies the wiring without the handover. I am going to move all of this into one chain object owned by value. It takes the device, the prepare callback and the stop flag. Its load(path) does the preparation and returns whether a file is loaded. It also provides startPlayback, stopPlayback, setLevel, rewind, wavOut() and the buttonsChanged signal. I could keep prepareOutput on the board and call it from a shared load helper, but that would not help the benchmark or tests, which should run the real chain without a window.

The ordering needs care. In pressMystery the new file goes in before the old sound is stopped, and a press that finds nothing has to silence what was playing. So a failed load still has to replace the current source, not just return false. The old preparation only moved the output while nothing played, and the mystery path loads while the old sound may still be running. load has to keep that guard. selectFile ignored the result before and started playback anyway, so I keep that unconditional start. pressSwitch now starts only when load succeeds, which matches the old empty-name check.

Other pieces move along with this. Button connections go to the chain's slots, and the splitter reads chain_.wavOut(). The header's output() accessor becomes chain(). The switch count moves to library::kSwitchCount so the arrays and the grid loop share it. The UTF-8 conversion in showFileName goes through a shared text helper. Nothing sets the level before the wheel first moves, so I add static_asserts that the wheel's start value equals the stage's unity level and that its maximum equals the stage's maximum. That keeps the display and the actual loudness from drifting apart. The benchmark builds the chain with a null prepare callback.

Tests should pin down several things. A load of an empty or unfound path returns false and stops an ongoing sound. A found pick plays. A device prepared in the background is taken up on the next load only when idle. The volume wheel's first position matches the chain's level. I should also check that the benchmark's ready() still catches a device that failed to open.